The function-location store in the memory profiler keeps a full copy of the file name and the function name for every function id it records. A real program has many functions per file and many functions that share a name, and the store lives for the whole process, so the same strings are duplicated over and over and memory use grows with the number of functions, not with the number of distinct names. Each distinct name should be held only once. Lookups, display file names, cheap clones and readers must behave exactly as they do now.

Today `FunctionLocationMap` is a persistent hash map from `FunctionId` to a pair of owned strings, the file name and the function name. `add_function` moves both strings into each entry. A thousand functions from one file therefore carry a thousand copies of that file name, and common names such as `__init__` are repeated the same way. Since the store is never torn down, that duplication is the cost to cut.

I'll intern the texts in a pool: a hash set of strings whose `intern` returns a pointer to the stored copy. Each entry then holds two `const std::string*`. Node-based set elements keep their addresses when the set grows, which probably holds for `util::HashSet` but needs a check, so those pointers stay valid for as long as the pool lives. The store is persistent, and `cheap_clone` is a plain copy, so each copy needs a pool that outlives its entries. I'll hold the pool in a `shared_ptr` that every copy shares. Giving each clone its own pool would break cheap cloning, and putting the pool in a global would tie its lifetime to the process in a hidden way. Sharing means interning a new name through one copy adds to the pool but changes no entry of any other copy, which is fine because the pool only grows. The reader gets the same pool as a `shared_ptr<const NamePool>`, only to keep the names alive.

Everything that destructures the pair has to follow. `get_function_and_filename_and_display_filename` dereferences the two pointers, and the unknown-id path still returns "UNKNOWN" three times. `to_reader` collects distinct file names through `*location.filename` and passes `names_` to the reader. The string_views it returns point into the pool, so they remain valid as long as the reader does. Replacing an entry for an existing id leaves the old names in the pool. That is a small leak I accept, because the pool only ever grows.

Tests should check the following. Two ids in the same file yield the same file-name text, and the pool size reflects distinct texts only. A clone taken before later insertions still resolves its own entries. A reader still resolves names after the `HashingFunctionLocations` it came from has been destroyed. Re-adding an id replaces its names.